The server accepts any finite number for the numeric columns of DIAPGTO. Today NRMESFORMPGT and NRNUMMESPGTO take fractions, negatives or huge values that the payment-schedule logic cannot make sense of. These columns should only take whole numbers within a sensible range, and anything else should be refused with a clear message. That way a client cannot store impossible payment schedules.

Right now DiaPgtoTable declares NRMESFORMPGT and NRNUMMESPGTO as FieldType::Float with no other constraint. RowValidator's CheckType only checks that the value is a number and finite. CheckContent returns early for anything that is not a string, so 2.5, -3 or 1e12 all pass. My plan is for FieldDef to carry a minimum and a maximum. CheckContent will refuse any Float value that is not an integer or falls outside those limits, and the message will print the bounds as whole numbers. Putting the limits in the table definition keeps each column's meaning next to its declaration, and it avoids special-casing column names in the validator.

NRMESFORMPGT means the payment month or week: 0 or 1, or the 1st through 10th following month. So 0 to 10 covers it. NRNUMMESPGTO is a count of months or a week of the month, and I'll cap it at 999. I need to check that FieldDef's defaults for minimum and maximum leave other Float columns unbounded, or give them suitable limits. Tests should accept 0 and 10 and refuse 11, -1 and 1.5 for NRMESFORMPGT, and should refuse 1000 for NRNUMMESPGTO.